The Python module's `connect` function has no help text, so `help()` and `connect.__doc__` tell users nothing about how to open a DBF folder. I want a docstring in the same style as the module's other entries. It should cover both call forms, the connection-string parameters, keyword arguments and what the function returns.

The module's documentation strings sit together as constants such as kTimestampFromTicksDoc and kBinaryDoc. Each uses CRLF line breaks and the same SYNTAX / ARGUMENTS / RETURN VALUE layout. There is nothing like that for connect yet, even though the new connection code gives it a real parameter set. That set holds the binding's own Autocommit, TimeKind, DisablePooling and PoolId, plus the DBF builder's parameters through the extra builder class. I will add a kConnectDoc constant next to the others. It will list both forms: a bare connect string, and keywords with or without one. It will name the common pairs: Database, DBFFormat, CodePage, ConnectMode, IndexOnReading and Autocommit. It will point to "the other connection parameters" rather than list every one, so the text does not drift as the builder grows.

The constant still has to be hooked into the module's method table for connect. That needs a look where the table is built. A test should check that connect.__doc__ is present and begins with the summary line.